The import tests against the simulated logger and the record-writer tests each carry their own identical copy of the record-building helper and its base timestamp. If the two copies drift apart, the suites would quietly build different records. Both suites should build records from one shared definition so their fixtures stay consistent.

Right now each test file defines its own `kBase` as 08:00 on 2024-05-01 and its own `Rec(recN, podvN = 1, sensCnt = 3, minutes = -1)`. That helper places the record `minutes` after the base, or `recN` minutes after when `minutes` is negative. It fills `tDev` with 20.5 and sets `t[i] = i + 1` for each stored level. The two copies differ only in how they cast `recN` and whether they go through the local `At` wrapper. I'm moving the helper into a shared test header under `test::` and pulling it in with `using test::Rec`.

In this file `kBase` stays, but now aliases `test::kRecordBase`, because the other local helpers, such as the suspension-1 record at `t`, still compute times from it. `At` stays for the same reason. The shared `Rec` must keep the same defaults, the minutes fallback and the `StoredLevels()` loop, so no existing expectation shifts. It probably also needs the include for `ToDeviceDateTime`. Both suites should still pass unchanged.